Every change to the next wallpaper makes the user wait while the picture is loaded, fitted and adjusted. I want the next picture prepared in the background ahead of time, so that a sequential Next shows it at once. To make that work, the preparation must pick exactly the picture Next will show.

FindNextPicture already walks the list, but it isn't const and can update CurrentPictureIndex. It also handles random and backward steps. A background preparer must not disturb the selection, so I need a pure, const query: the picture a sequential forward step would land on. It follows the same rule as FindNextPicture forward. Take the current index plus one, and wrap to the first entry when that runs past the end or when there is no current picture. The sum is done in int64_t so a negative "not in list" index or a stale index past the end can't overflow. An empty list gives an empty string. No file is tested, so the result is only a prediction. The composition part will probably use it to build a preparation key once a wallpaper has been set successfully.

The test should pin the guarantee itself. For every starting index in the wrap-around test, the predicted name must equal CurrentFileTitle after a forward ChangePicture. It should also check that a stale index of 7 on a one-item list yields "Only", and that a cleared list yields "".